The test-bed runner can only set up receivers before the command starts. It cannot inject a fault into a running receiver. Tests need to drive faults by name ("no-answer", "wrong-command", "wrong-byte2", "short-reply", "hang") while the command runs, and to get a clear message when a name is wrong.

The header declares the ReceiverFault enum, and ReceiverModel takes faults by value. Nothing turns a fault into text or back. The runner is getting a control directory whose files carry lines like "fault COMMAND hang 2". That text has to become a ReceiverFault, and a bad name needs an error that lists the valid choices. I'm putting the name table in the source file, with a lookup, a parse and a names string declared beside the enum, so every user of the command language spells faults the same way. The parse returns bool and writes through a pointer, so the caller can reject input cleanly. I take the name as a std::string_view so callers can pass a std::string directly.

Edge cases: an unknown name must return false and leave the output untouched. ReceiverFaultName on a value that isn't in the table returns the empty string. The names list is a fixed literal, so it has to stay in step with the table by hand. A test should check that every fault survives the round trip through name and parse, that a bad name is rejected, and that the names text lists all five faults.